The Otwórz and Zapisz dialogs for .zrk configuration files, and the Otwórz dialog on the firmware page, always open in the program's own folder. For an installed program that folder is the wrong place: users do not keep their files there, and it is often not writable. The list export already behaves better, but it only looks at the open file. All these dialogs should start in the folder of the open file. Failing that, they should start where a dialog last chose a file during this run, and failing that, in the home folder.

Today the anonymous ConfigDialog() helper fills FileDialogSpec.folder with QCoreApplication::applicationDirPath(), so ChooseConfigToOpen and ChooseConfigToSave always start in the program's folder. FirmwarePage::ChooseFile does the same. RunListExport already avoids the program folder: it uses the configuration file's absolutePath(), or QDir::homePath() when there is none. It keeps no memory of earlier choices, though, so after bbNowy clears the file name it falls back to home even if the user just saved somewhere else.

Patching each call site with its own fallback would spread the rule across four places, and they would drift apart. I'd rather put it in one small object, DialogFolder. It answers StartFor(openFile) with the open file's folder, else the last chosen folder, else home. It is told Chosen(path) after every dialog. One instance per window has to be shared, so a choice in the firmware page affects the next Otwórz in parameter mode. Cancellation returns an empty path, so Chosen must ignore empty strings rather than forget the remembered folder.

The signatures change accordingly. ChooseConfigToOpen, ChooseConfigToSave and OpenConfig take a DialogFolder& plus the open file name. The save dialog's proposed name is that same open file, so I'm collapsing the old `proposed` parameter into openFile. RunListExport and the FirmwarePage constructor also gain the DialogFolder. The firmware page needs its own notion of an "open file", chosen_, which Reset() clears. The callers in the main window and wherever FirmwarePage is built still need a look to pass the shared instance. The history folder stays in the open dialog's sidebar as before.

The test should click through a sequence and check the start folder each time. With nothing chosen yet, all three buttons start at home, and home must differ from applicationDirPath. Once a file is open, its folder wins. After saving under another folder, export and open follow the new file. After bbNowy, export uses the last chosen folder. A firmware choice in another folder then becomes the start for later dialogs. The test also checks that Zapisz proposes the open file's name.